When a model is imported from CSV, a cell that still holds the model's current string can be rejected as not encodable in CP1251. The import then reports a problem for a field the user never changed. An unchanged cell should keep the model's bytes silently. Encoding errors should be reported the same way in every place that accepts entered text.

Right now `Propose` runs each cell through `EncodeCp1251Exactly` before it compares anything. If the model's stored string holds bytes whose readable form can't be encoded back exactly, the cell is reported through `Problem`/`CannotEncodeText` even though it matches what the model already has. The `bytes == CurrentBytes(...)` check only runs after encoding succeeds, so that comparison comes too late to help. My fix is to hand the current bytes to a shared entered-text encoder. That encoder returns them whenever the cell still shows the model's string. The raw text editor already has this idea in its `shownOriginal_` check, and it will move to the same encoder with no original passed.

Error reporting then takes the whole `Cp1251Encoding` instead of just `missing`. That means `CannotEncodeText` and `MissingCharacterText` callers need updating. A test should import a cell that matches a model string which can't be round-tripped and expect no problem and no change. Genuinely new text that can't be encoded should still be rejected.